A long transaction that commits many times makes each commit release and reallocate its write buffers: the held writes, the journal's buffers and the temporary buffers used when writing held data. Every regrown page costs a page fault. Buffers should persist across the commits of one transaction and be released when it ends.

At present, WriteHeld's release step calls Clear on every held_ entry, and that drops any buffer larger than kKeptBytes. WriteHeld's run and now are local vectors, made fresh on every call. The journal's Close releases pending_ and undo_ when they are large, and Save allocates a new vector for each range of old bytes. A transaction that commits many times therefore takes the same memory back from the system again and again. I want the table to own the scratch buffers, run, now and a span buffer, and to keep all of these buffers while a keepBuffers_ flag is set. KeepBuffers(bool) sets the flag and passes it on to the journal. ReleaseScratch frees the scratch buffers once keeping ends. Freeing is still wanted outside a transaction, because one large commit should not pin memory for the life of the table.

There are edge cases. The journal may have an operation open (fd_ >= 0) when keeping is turned off. In that case its buffers are freed at Close rather than right away. THeldWrites::Clear gains a keep argument that defaults to false, so its other callers behave as before. Tests should check that the buffers stay across the commits of a transaction, are released after it ends or is aborted, and that the bytes written do not change.